The GelIdentity test that checks a gel's name also checks that the user-data word round-trips. It assumes unsigned long is 64 bits wide, so it fails or warns on platforms like Windows where it is 32. It should hold everywhere and still check every bit of the word.

The test stores 0xFEDCBA9876543210ul through setUserData and compares getUserData against the same literal. When unsigned long has 64 bits, that is fine. When it has 32, the literal does not fit, so it probably takes a wider type. setUserData then narrows it, and EXPECT_EQ compares the narrowed word with the full 64-bit constant, which cannot match. The scene code is already moving away from storing a pointer in this word for the same reason: it is 32 bits on Windows.

I could switch to a 32-bit constant, or guard the assertion for 64-bit builds only. The first loses 64-bit coverage and the second loses Windows coverage. Instead I write the constant as an unsigned long long and cast it to unsigned long on both sides. The test then checks all 64 bits where the type has 64, and the low 32 where it has 32. A short comment records that intent. Nothing else in the test needs to change.